The loopback tests for the HTTP server are built on the old wiring. They construct a SiteHandler and a SessionStore themselves and hand the handler to HttpServer, and they set a thread count. The server now takes the whole site, and replies can come back later from a page worker. The tests need to follow that. Two behaviours should also be pinned over a real socket. A HEAD request must report the same Content-Length as the matching GET, with no body, and the connection must stay usable afterwards. The offline render command must produce exactly the same bytes and headers that the server sends for the same request.

Today the Loopback fixture builds its own SessionStore and a SiteHandler over site.runner() and a StaticFiles rooted at the site's root and data folder. It passes that handler to HttpServer along with settings that include threads = 2. The server side is moving to a model where HttpServer is given a Site and each Connection hands requests to it. Replies come back through sendPart and finish, which dispatch onto the connection's strand from whatever thread the site answers on. So the fixture should stop assembling the handler pieces and pass site.site() straight to HttpServer. The fixture members sessions and handler go away, since sessions now live inside the site. I also drop the threads setting from the fixture.

Teardown needs more thought now that pages can run on workers. If I just reset the server, a page still running could try to answer through a connection whose edge is being torn down. I call site.site().shutdown() first so that pages already under way deliver their answers through the edge before it stops. Only then do I reset the server and close the log. Doing it in the other order would leave that handoff racing with destruction.

The edge now reads the header before the body and writes replies from a queue. HEAD is a likely place for that to go wrong. The reply must carry the Content-Length a GET would carry, must send no body bytes, and must not leave the connection out of step. I test both a static file and a page, because those go down different paths: static files and the script runner. For each target I do a GET first and then a HEAD on the same socket. Reading a HEAD response needs a response_parser with skip(true), or Beast would wait for a body. I assert status 200, a Content-Length equal to the GET body's size, and an empty body. Then I issue another GET on the same socket and compare its body. That last step is what shows the stream stayed in sync.

Second, the render command (runRender) and the server should share one request path, the request-run code that turns an asp::Response into an HttpReply. The test that proves this has to cover everything that path does. That means a non-UTF-8 code page (936), whose charset name becomes "gbk" in Content-Type. It also means a percent-encoded query and form decoded in that code page, a server variable (URL), and a header the page adds itself.

The page is served with a POST, and then runRender is called with the same --query, --form and --headers over the same root and registry. I split the rendered output at the first blank line, and the part after it must equal the served body byte for byte. I also pin the served body to the literal GBK encoding of "中文|中|/same.asp|文|". That way a matching mistake on both sides, such as UTF-8 leaking through, still fails. The rendered headers must contain the exact Content-Type the server sent, including its charset, and must contain "X-Page: yes", which the served response must carry too.

For these tests I need the render_command header and <sstream> for the output streams. site.registry() is probably provided by the test site for runRender, and that needs a check.